The result database is not reliable enough. An append, update or restore returns as done before the data has reached the disk, and a failed flush goes unnoticed. A backup or CSV export taken while another program rewrites a record can copy half the old notes and half the new. When a restore fails part of the way, for example on a full disk, the counsellor is not told how much was loaded or what to do next. Writes should be durable before they are reported done. Copies should never hold a half-rewritten record. A broken restore should say how many respondents it loaded and that running it again is safe.

Today every writing operation takes an exclusive lock through a LockDatabase helper in the anonymous namespace and writes. Nothing flushes the file before it is closed, so "written" only means the bytes are in the page cache. Readers take no lock at all. The current test even relies on that: it holds an exclusive lock in another TRecordFile and expects BackupDatabase to succeed anyway. RestoreDatabase returns a bare bool that says whether the backup ended in a cut-short record. A failure part of the way through reports nothing about progress.

For durability I want each write path (AppendRecord, UpdateRecord, the new ReplaceStoredRecord, and the restore) to call Sync on the record file after writing and before Close. A failure in that flush surfaces as the operation's own error, so an EIO from the flush should give error code 1000 + EIO exactly as a failed write would. AppendRecord should also start returning whether it wrote anything. That lets a caller tell a fresh append from a duplicate, and a duplicate must not flush at all.

For torn copies, backup, CSV export and FindStoredRecord take a shared lock. An exclusive lock would also prevent tearing, but then two backups would hold each other up for no reason. Copying without a lock and re-checking afterwards would be fragile. With a shared lock, backups run side by side, writers wait for them, and a backup waits only for a writer. To make this work, LockDatabase moves out of the anonymous namespace and gains a lock kind and a consequence sentence, so a refused backup does not claim "Databáze nebyla změněna." when that is not the point. The browser list keeps reading without a lock.

RestoreDatabase should return a result giving the number of records read from the backup, the number loaded, and whether the backup ended mid-record. When a write or flush fails, it should throw an EDatabaseError. That message keeps the underlying error and adds how many respondents were loaded. It also says that rerunning the same restore loads the rest and adds none twice, which holds because restore already merges by UniqueId. A write that fails is cut back to the old length, so a disk that fills mid-record leaves only whole records behind. Restoring the database onto itself must still load nothing. I want to check that the new shared and exclusive locking does not make that case block on its own lock.

The test needs to observe flushes without real hardware faults. I'll define fdatasync and fsync in the test program itself. They count calls, can fail with a chosen errno, and otherwise flush through syscall, or skip the flush in the heavy randomized and concurrency tests, where disk speed would only slow things down. TearDown resets the switches so one test's failure mode never leaks into the next.

The tests should pin down several things. Append, duplicate append, update and replace together flush exactly three times. Each of them maps a flush EIO to code 1000 + EIO. A restore whose flush fails reports all ten respondents it loaded. Under a file-size limit of five and a half records, starting from two, the restore reports three loaded with the exact message and leaves five whole records. Rerunning it then loads seven, for twelve in total. The locking test checks that with a writer holding the lock, append, update, restore and backup all give up. With a shared holder, append gives up while backup proceeds. Finally, a forked child keeps rewriting 5000 bytes of notes as all 'x' or all 'y', and 1500 backups taken meanwhile must never show a mix.